The sleep truncation test checks only the lower bound for durations under a millisecond and for negative durations. Nothing confirms that those calls actually return almost immediately. The 30 ms upper bound is also judged on a single run, so one late wakeup on a busy machine can fail it. The test should check upper bounds for every case and stay reliable under load.

Right now SleepTruncatesToMilliseconds times one call to Kvt::Time::sleep per case. It checks took against min_usec every time, but it checks max_usec only when min_usec is greater than zero. So the 999 µs case and the negative-second case have a max of 0 and no upper check at all. A sleep that ignored truncation and waited the full 999 µs would still pass. The cases with bounds get only one sample, and a preempted sleeper can overshoot the bound and make the test flaky. That is probably why the zero-minimum cases were never bounded in the first place.

I'll run each case five times. Every run still has to meet min_usec, because a sleep must never be shorter than the truncated value. The upper bound is then checked once, against the shortest run. Lateness from scheduling only ever adds time, so the minimum of several runs is a fair estimate of the sleep's real length.

That lets me give the two sub-millisecond cases a real bound of 900 µs. A correct truncation-to-zero sleep will easily come in under it, and a full 999 µs sleep will not. The 1999 µs and 30 ms cases keep their bounds. Tracking the shortest run needs std::min, so I'll include <algorithm>, and I'll start the running value at INT64_MAX.